Checking a value against a property's possible values currently goes through the type info with a raw user pointer. Each call looks the value list up again, and a null type info quietly lets anything through. Callers should check against the class definition as that caller is actually served it, so the allowed values match what the user sees.

Today both overloads of IsSpecifiedValueInPossibleValues take a CWMITypeInfo* and a CAcsUser* and call GetPropertyPossibleValues(user, name) on every check. The text overload returns true when the type info is null. The variant overload checks for null before its lookup and otherwise falls through to the error line. The type description (PopulateTypeDetails), the get-instance filter and instance validation each do this work separately, so what counts as allowed is decided per call rather than from one definition. I want callers to get the served definition once, via typeInfo->GetUserDefinition(entry), and pass it by reference. The check then reads CWMITypeInfo::GetPossibleValues(served, name), and there is no null case left to wave through.

Everything else stays the same. An empty value still passes, VT_I4 is still compared as its decimal text, and any other type still logs and passes, now naming served.GetClassNameW(). Call sites move from CAcsUser* to an IWmipUserEntry*. CheckGetInstanceFilter fetches the served definition lazily, only when there is a where clause. ValidatePropertyValues uses mapper->GetUserEntry(). A test should check that filters and instance validation accept and reject exactly the values that the type description lists for that user.